Reading every column of a large catalog builds one rowset that holds all its cells in a single contiguous list. That list has to grow in one piece, so peak memory climbs well beyond what the data needs. A bulk reader also wants only a few of the rowset's columns, but today it cannot narrow the rowset before filling it. A row added after a projection still arrives at full width and gets cut to the wrong columns. A rowset narrowed up front should store only its kept columns from every later row, and its storage should grow without one huge reallocation.

Today `CRecordset` keeps its cells row by row in `m_Celdas`, a Qt list indexed by `qsizetype`. `AgregarFila` resizes the incoming row to `m_Ancho` and moves every cell onto the end of that list. `Proyectar` narrows the rowset in place: it moves the kept cells forward, resizes the list, squeezes it, and always drops `m_Textos`. This works for a rowset that is projected after it is full. It fails for one that is projected before it is filled. The next row comes with the original, full set of columns, and resizing it to the new `m_Ancho` keeps its first few cells rather than the chosen ones. `m_Textos` being dropped also means an empty rowset set up for text sharing loses that sharing just by being projected.

The memory problem comes from the contiguous list. Every growth step can copy the whole buffer, and the dialects' bulk column readers are about to feed tens of thousands of rows through it. I will replace the list with a small block store, `CCeldas`. It holds a vector of blocks, each capped at `kBloque`, and is addressed through `kBits` and `kMascara`. Indexing with `operator[]` stays cheap, and growth only ever allocates one new block. `Redimensionar` grows the store by appending nulls and shrinks it by trimming the block vector and the last block. `Reservar` caps the request at one block and applies it to the first block only, so a large reservation from the PostgreSQL reader cannot demand one giant buffer. `Ajustar` takes the place of `squeeze` by shrinking the last block. Because the store has no iterators, `Filtrar` moves each row cell by cell by index instead of using `std::move` on ranges. I also drop `FilaEn`, which built its result from iterators into the old list. Its callers still need a look.

To project before filling, I record in `m_Guardadas` which columns of the full incoming width are kept. `AgregarFila` stores cell i only when `Guardada(i)` is true, or, when nothing has been projected, only when i is below `m_Ancho`. It then calls `Redimensionar(antes + m_Ancho)` so every row ends up exactly `m_Ancho` cells: short rows are padded with nulls and extra cells are trimmed. A second projection has to compose with the first. For each position already kept, I look up the new keep flag by that column's index among the columns currently present.

I will reset `m_Textos` only when there are rows. That way an empty, pre-projected rowset keeps sharing repeated strings as they arrive. `CompartirTextos` moves to `std::size_t` and still compares each cell with the one directly above it, `m_Ancho` cells back.

Edge cases I am handling are these. A row narrower than the full width gets nulls for its missing kept columns. A rowset with zero rows ends with an empty block vector, so the resize guards check for emptiness first. A shrink that lands exactly on a block boundary must leave no empty trailing block, which the `(n + kMascara) >> kBits` count takes care of. `Guardada` probably needs to return false for indices past the recorded width. `Reservar` called before any block exists currently sizes nothing. The first `Agregar` probably uses `m_Reserva`, and I need to check that.

A test should build a five-column rowset and project it to three columns in a different order before adding anything. It should then turn on text sharing and add 20000 rows, enough to cross block boundaries, through both `AgregarValores` and `AgregarFila`. It should check the column names and the row count, spot values such as row 12345 and the last row, and a `BuscarTodos` count. After a `Filtrar`, the row count should be `(kFilas + 2) / 3` and the moved values should be correct.